Our main windows are laid out at one design size, but today nothing gives them a frame that fits that. Either the user can drag the frame to any size and break the layout, or the frame is locked and loses its maximise box. We want a window that keeps its close, minimise and maximise boxes and can't be resized by dragging. Maximising should still fill the screen.

startApplication() asks the caller's room callback for the largest client area a framed window can have. It uses that only to work out the layout scale, and then the value is gone. The usual way to stop a drag on the frame is setFixedSize, but many window managers take equal minimum and maximum sizes to mean the window can't be maximised, and they drop the maximise box. I want to keep that box. So I'll store the room in an anonymous-namespace windowRoom and add a shared helper, fixFrame. It sets Qt::Window, sets the design size as the minimum, resizes to it and uses it as the base size. The size increment becomes the gap between the room and the size. With a base of the design size and a step of that gap, the window manager has no size between the two. A drag snaps back, and maximise can still go past the steps to fill the screen. The controls stay where they are, and the spare space is left empty.

There are edge cases. If startApplication() hasn't stored anything, or the room is empty, I fall back to the primary screen's available geometry. With no screen at all I use the size itself. Each increment component is clamped to at least 1, which keeps it positive when the room is no bigger than the design size. In that case the window can still be dragged larger than its minimum. The header needs a forward-declared QWidget and a comment stating this contract. Callers probably need a look so they use fixFrame instead of their own sizing. A test should check the flags, minimumSize, baseSize and sizeIncrement after fixFrame, both with and without a stored room, plus the clamp when the room is smaller than the size.